Scaled findings, where one sheet is another times a power of ten, now appear in review, but listing which cells differ only works for exact or near copies. Reviewers need each cell judged by the rescale rule, so a scaled copy shows its true mismatches.

The rescale module can only judge a whole sheet with isRescaledCopy. That function checks that every figure of the copy is its original times 10^exponent and that there are at least three non-zero numbers. The findings code now emits kScaledKind findings carrying an exponent, and differingCells will need to decide, one cell at a time, whether a copy's value matches its original under that exponent. The sheet-level answer cannot tell which cells break the rule. Plain equality would flag every scaled cell. So I am adding isRescaledValue and declaring it in the header, so the comparison code can call it.

Its rule for one cell follows the comment above magnitudeOf. A number never matches a non-number. Two non-numbers must be the same value, through db::sameValue. Zero matches only zero, since zero times any power of ten is still zero. Otherwise the pair must satisfy roundsTo at that exponent. isRescaledCopy probably applies the same per-cell rule, and I should check whether it can call the new helper. Tests should cover a number against text, zero against non-zero, both zero, equal text, and values that round correctly versus ones that are off by a digit.